The calculator's Mod works on the binary doubles, not on the numbers the user typed. So 1 Mod 0,1 shows about 0,1 instead of 0, and 73 Mod 2,89 shows a value just off 0,75. Users expect Mod to act on the decimal numbers they see, as they would work it out by hand. The remainder should still take the divisor's sign (-7 Mod 3 = 2). Very lopsided operands may keep today's exact binary result. Infinite operands and a zero divisor should behave as they do now.

Today Beregning computes Mod with std::fmod(T, D) and adds D when the remainder's sign differs from the divisor's. That is exact for the binary values. But 0,1 is stored as a double a little above one tenth, so fmod(1, 0,1) returns almost a whole divisor instead of 0. Rounding the fmod result to 15 digits would not help here: it turns 0,0999… into 0,1, which is still wrong. The fault is in the operands, so the fix has to start from the operands as decimals.

I will read each finite operand as the user sees it. I print it with "%.14e" to get 15 significant digits, build a whole-number mantissa from those digits, take the exponent after the 'e', and drop trailing zeros from the mantissa. I align both numbers to the smaller exponent and write the divisor as a whole count b of those units. If making b would pass 10^18, I fall back to the binary floored fmod. That cap keeps r * 10 inside 64 bits. The dividend may be far larger than 64 bits can hold, so I never build it. Instead I reduce its mantissa mod b, then apply each extra power of ten as r = (r * 10) % b. When the signs of T and D differ and r is not zero, I take b - r for floored semantics, and the result gets the divisor's sign. To turn r × 10^e back into a double, I build the text "rEe" and parse it with tal::laes from common/taltekst.h. Multiplying by pow(10, e) would bring back the same binary error I am removing. I still need to check that tal::laes accepts that exponent form.

Some edge cases. T == 0 goes straight to the binary path, since a zero mantissa has no digits to read. D == 0 and non-finite operands are already handled by the branches around the call, and I leave those as they are. A huge dividend with a small divisor only costs more loop turns. A tiny dividend with a huge divisor makes b overflow, so it takes the binary path. A zero remainder returns plain 0.

One more change belongs with this one. The expression-line code now caches where the trailing group starts, in m_gruppeStart, and trusts that cache only while m_udText keeps the length m_gruppeLaengde. In binaerOperator, when a shown result is replaced by ValS(m_Dval), the text changes under that cache. So I set m_gruppeLaengde to -1 there, as the other places that rewrite m_udText do.

Tests should pin down these cases: 1 Mod 0,1 = 0, 73 Mod 2,89 = 0,75, -7 Mod 3 = 2 and 7 Mod -3 = -2, plus a negative dividend with a decimal divisor. Whole-number cases should give the same results as before. A case whose scaled divisor passes the cap, for example a tiny dividend with a very large divisor, should get the binary floored result. The zero-divisor and infinite cases should stay unchanged.